The class that reads a packaged screen saver file is called XSCR. That name is opaque and tells a reader nothing about what the class is. It should carry a plain, descriptive name wherever it is used: the info, diff and unpack commands, the show content, the renderer, the tests and the fuzzers. Behaviour must not change.

Today the info command includes package/XSCR.h, builds an XSCR from the file path and the screen's reading environment, and hands it to PackageJson, which takes an XSCR by reference. The name is unclear. It tells a reader nothing about what the class holds, which is a packaged file's items, author, labels and language tables. A rename is the honest fix. Keeping XSCR as an alias would leave the unclear name alive in every caller.

The class and its header get the new name, PackageFile. Every user then follows: the include, the PackageJson parameter, and the local in RunInfoCommand. Elsewhere the same holds for the forward declarations in PackageShowContent and PackageContents, the unique_ptr members, ReadPackageContents, the diff and unpack commands, the renderer, the tests and both fuzzers. Where includes were sorted, the new one moves into place. Nothing else moves, so the existing tests, with only the rename, should still build and pass. That is the check.